Screens have no way to show toast notifications. The composition has a step set aside for a toast service, but that step does nothing today, and the root view's shared context has no toast service for screens to use. We want a toast service that starts with the app and that every screen can reach, just as it reaches the navigator, translations and connection bloc.

Today the `AppContext` gives QML `navigator`, `translationService` and `connectionBloc` as CONSTANT properties. Each is held in a `QPointer` and set by the composition before the root view is shown. Step 4 in `Composition::run` is only a comment promising a ToastService. I will follow the existing pattern. I will add a `toastService` CONSTANT property typed as `QObject *`, with a getter, a setter and a `QPointer` member, the same as the translation service. I will not give it a concrete type, because the context uses plain `QObject *` for its services, so the header does not need the service's header. CONSTANT is right only because the setter runs before `showRootView`, and the composition must keep it that way. The `QPointer` means a service destroyed during teardown reads back as null rather than as a dangling pointer.

Elsewhere, the composition will own the service in a `unique_ptr`, create it at step 4, expose it through an accessor, and pass it to the context next to the other services. A test should check that once the composition has run, the context hands out the same service instance the composition owns. It should check the other services in the same way.